The group week view's day column headings show nothing about the kind of day. They should be coloured the way the month view colours days (Saturday, Sunday or holiday, ordinary), and a holiday set by law should show its name. That way the week view reads like the month.

Today this code gives a week's days through SevenDays and WeekStart and reads the members' entries. Nothing says what kind of day each column is, so the week window has nothing to colour its headings with. The month view already decides colour from the weekday, the holiday tables' status and whether weekends are plain. I want one small function, HeadingOf, that uses KindOfDay with the same inputs, so the two views cannot drift apart. It returns the day, its weekday, the kind and an optional name. CHolidayTables keeps no names. So when the status is kHoliday I ask holidaycalc::HolidayOn for the law's name. A holiday only the user's file lists gets no name. A working day the file forces over a law holiday keeps an empty name, because the status check comes first.

The header needs DayColour.h and a forward declaration of CHolidayTables. The test should pin down several cases. New Year gets 元日 and weekday 1. A Saturday and a Sunday show their kinds. A file-listed day that is also the law's substitute holiday shows 振替休日. A file working day is Ordinary with no name.